The fuzz check that compares document counts read in pieces against a walked read spends most of its run on long inputs. The cause is that it always tries one-byte pieces. Long inputs should still be checked with short pieces, but without that cost, so the fuzzer gets through more inputs.

Today CheckCounts loops over both separatorItems settings and both noBoxItems settings. In each of the four combinations it calls CountDocumentBytes with a piece size of 1, then 1 + bytes.size()/3, then bytes.size()+1, and compares each result with the walked counts. With a piece size of 1, every gap between two bytes becomes a piece boundary. Across four combinations on a long input, that size dominates the run.

I want to keep one-byte pieces for short inputs, because they exercise every boundary exactly. Above a cutoff of 256 bytes I will switch to a piece size of 7 bytes. That still splits multibyte characters and tokens at many offsets, but costs far less. I will make the cutoff a named constant and add a comment explaining why the smallest piece size depends on input length. The other two piece sizes stay as they are. At exactly 256 bytes the input still gets one-byte pieces. The assertion message does not change.